A received file is currently written under a hidden temporary name ".ferrowarden-*.part" in the target directory. When the receiver is killed, that file stays on disk until some later cleanup finds it. Where the file system allows it, the partly received file should have no name at all, so that a crash leaves nothing behind. Small files should also not pay the cost of a disk reservation.

Today `Create` loops up to 16 times, trying to open a random hidden name with O_CREAT|O_EXCL. It then takes a non-blocking flock so that the leftover cleanup of another receiver does not delete it. `Commit` closes the file and renames the temporary name over the target. When a killed receiver leaves such a name behind, only the age check in `RemoveLeftovers` gets rid of it. An O_TMPFILE file in the target directory avoids this, because the kernel frees it when the fd goes away. Naming it at the end probably has to go through /proc/self/fd with linkat, since linkat on an fd with AT_EMPTY_PATH needs privileges. So I try O_TMPFILE only when `procFdUsable` says /proc/self/fd is accessible, and I cache that check. Otherwise, or when the open fails (for example on a file system without O_TMPFILE support), I fall back to the old named path, which I move into `openTemporary`.

An empty `m_temp` marks the nameless case. `Commit` then calls `linkAnonymous` before closing and skips the rename and unlink. If the target already exists, linking straight to it fails, so the file gets linked under a temporary name and renamed over the target. `linkAnonymous` still needs writing. `Reserve` gets a 1 MiB floor. The leftover test can no longer find the busy file by name, so it holds its own locked ".ferrowarden-held.part" to test the lock, and it checks that the running transfer still completes.